Starting the player feels slow. The first window waits while the skin's pictures are read and decoded one by one, and on desktops that offer a global menu bar it also waits while the session bus is asked for one. That same global menu bar takes the menus out of the windows they are laid out with. The first window should appear sooner, and the menus should stay in their windows.

Right now `run` sets up the application, locates the program folder and goes on to read the settings, the texts and the lock, and then builds the window. The window decodes every skin picture on the main thread as it needs each one, so that work adds to the start-up time. With the native menu bar allowed, Qt may also query the session bus for a global menu, which can hold up the first window, and it takes the menus out of our layout. Setting `Qt::AA_DontUseNativeMenuBar` early deals with both problems at once.

For the pictures, the window's class should own the list of file names, with the ones shown first at the head of the list. Once `state.filesPath` can resolve them, I hand them to `SkinImage::preload` so they decode on another thread while everything else runs. `SkinImage::read` must then return exactly what a plain read would. That has to hold when a picture is still being decoded, when a file is missing, and when a file changes after it was read. Tests should check that an immediate read after preload gives the right sizes and colours, that a missing file still reads as null, and that a rewritten or deleted file is read again rather than served stale.